The bootstrap effect-size dialog stays fixed at its design size, so long variable names in its three lists (the dependent variable, the predictor groups and the added block) are cut off. Users should be able to enlarge the dialog, and the extra room should go to the three lists. At the design size nothing should move, and the dialog should never shrink below that size.

Right now the frmESBootstrap constructor places every control at a fixed twips rectangle. The dialog's size is probably also fixed by setUpDialog. The helper that lets a window grow beyond its design size, with per-control shares of the extra width and height, is going in alongside this. The descriptives and navigate dialogs use it too. So here I only need to describe how the room is split up. The three frames, fraSelectDV, fraSelectGroups and FraAdded, each take a third of the extra width and all of the extra height. Their x shifts are 0, 1/3 and 2/3 so they stay side by side. Each list sits inside its frame and grows by the same third of the width and all the height, with no move of its own. Everything under the lists only moves down by the full extra height: the added-block check box, the trials and confidence frames, the seed label and box, OK, Cancel and the details check. I place the call after fitCaption, because the helper wants every control already placed.

A test should enlarge each dialog. It should check that every list gains at least a third of the extra width and that every visible named control stays inside its parent. It should check at the start that the minimum size equals the design size, then resize back and check that each geometry matches the design.